Every time an unrestricted bounding box is asked for with used points only, the detail marks every point, even when each point already lies on some primitive and the mark pass changes nothing. For an unchanged mesh this wasted work repeats on every call. The bounds should stay the same while the repeated cost goes away.

Today markBoundedPoints gives up on marking only when there is no group or valid closure and used_points_only is false. So the default getBBox, which bounds only used points, always builds a mark array across all vertices. After that, boundPoints runs its checked loop with a per-point branch on marks and on the optional matrix. A box-only mesh, or any typical mesh, pays this cost on every call even though the result is the same as bounding every point. I plan to compute once whether every point is referenced by a vertex and cache that answer against myChangeCount in mutable members. When the answer is yes, the unrestricted case can skip marking. Caching by change count, rather than recomputing each time, is what actually removes the repeated cost.

While I am here, I will split the point loop into a template on marked and transformed, so the plain case becomes a tight min/max run. The cache depends on myChangeCount going up whenever points or vertices change. That probably needs a look, mainly in appendPoint. The test should call getBBox while every point lies on a box, which fills the cache. Then it appends a stray point at -50 and checks that xmin stays at -0.5 with used points only, and that the stray point shows up when used points only is false.